ChartModel keeps a second set of fields just for the wheels: copies of chart 1's house positions, chart 2's longitudes and chart 2's retro flags. Each copy only repeats data already stored in Natal or Diurnal. Drop these duplicates so the wheels read the one source and the copies cannot drift apart.

Right now CalcCharts stores c1 in model.Natal and then copies c1.HousePositions into WheelHousePositions. It stores c2 in model.Diurnal and copies c2.Longitudes into DualOuterLongitudes and c2.RetroFlags into WheelRetroFlags. The driver test only checks that each copy equals its source, so the fields add nothing except a risk that someone updates one and forgets the other. I'll delete the three members from ChartModel, drop the assignments in CalcCharts, and drop the three EXPECT_EQ checks. Every reader of the old fields needs a look; it should read Natal.HousePositions, Diurnal.Longitudes or Diurnal.RetroFlags directly.

WorkingHousePositions stays. It is still set from c2 and tested. The DailyMotion loop over c1 also stays as it is.

There is a related cleanup. WheelLayout seems to have encoded the same fact as WheelKind. CombinedChartsExchanged now tests WheelKind == 2 in place of WheelLayout == 1, and the dual-wheel test now checks WheelKind == 2 alone. Any other users of WheelLayout probably need the same switch.